On the screen settings dialog, pressing Save after the device has hung up or vanished can still report "Set successfully", although the command never reached the device. That misleads the operator into thinking the setting took. When the frame cannot be sent, the dialog should say the set failed and that the command did not reach the device, in whichever language the window currently shows.

The screen dialog's Save path probably reports success without checking whether the frame actually left. A send that fails because the link was hung up, or because the device process is gone, ends up showing the success text anyway. So the Save handler has to look at what the send returns and, on failure, put a failure message in kInfo. In English that message is "Set failed: the command did not reach the device", and in Chinese it is "设置失败：命令未能发送到设备". I'd rather use the send result at that one spot than infer failure later from the connection state. The link may still look connected right after a hangup, so the dialog only learns of the failure from the send itself. Both strings also need to go wherever the dialog keeps its bilingual texts.

The test should cover both ways the frame can fail to leave. In one case the simulator is told to hang up and the test waits for it to confirm. In the other the simulator process is killed outright. The test should cover both languages by switching to Chinese in one case. It should wait until the dialog is idle before breaking the link, so that the earlier readback does not mask the result. Then it sets the brightness field, presses its Save, and checks that the info text matches the expected failure string exactly. Exiting the dialog and disconnecting must still work afterwards.